When a frame read times out while another thread closes the camera link as part of its own recovery, the read can return before the driver has finished with the caller's buffer. The caller then frees or reuses that memory, and it still gets written into. A read must return only once nothing will touch the buffer again, even under a concurrent close. A related fault exists in the device log: turning it off frees a log object that preview threads and other calls may still be writing to. Off and on should instead leave those writers working.

The concurrency fault in the transport is a buffer passed to ReadFrame that can still be filled after the call has returned RET_TIMEOUT. This probably happens when another thread runs ReleaseLostDevice while the read is in progress. I still need to look at how the timeout and the close interact in the transport. My guess is that the read gives up waiting on the transfer when the handle is closed under it, without waiting until the outstanding write into the user's memory has completed or been cancelled. Whatever the mechanism, the requirement is that a return from ReadFrame means the driver has let go of the buffer.

The test has to provoke this reliably. I use the large frame type 102 so that the transfer takes long enough to overlap. The capture timeout is set to 3, so reads time out. A closer thread waits until the simulator journal shows the read has reached the camera, waits another 500 microseconds, and then calls ReleaseLostDevice. As soon as ReadFrame returns, the main thread fills the buffer with a mark byte, joins the closer, and checks that every byte still holds the mark. Any difference means something wrote into the buffer after the read returned. I repeat this 50 times, calling FindLostDevice at the top of each round when the link is closed. The failure message also reports how many reads actually timed out, so a run that never raced is visible. The closer gives up waiting after five seconds so the test cannot hang.

The device log has the same shape of problem. Today LogSet(false) deletes m_pLog while preview threads may still hold the pointer. I keep the object alive for the device's lifetime. Turning the log off closes its file, and turning it on again reopens a new path on the same object. This means Path and IsOpen have to take the lock, and Write and WriteSystemError have to check the file under the lock rather than before it. I split the path computation out of OpenLogInFolder so that reopening reuses it.

For the log, the tests should pin down several things. After LogSet(false), Log() still returns the same object, IsOpen is false, and LogPrint drops lines. LogSet(true) reopens that object in the new folder. Writer threads must keep running through many off and on toggles.